The crash-in-the-main-loop start-up test guesses when the program has reached its main loop. It times a full load and then sleeps for twice that plus a couple of seconds before sending the signal. On a slow or busy machine the signal can still land during set-up, and on a fast one the test waits for no reason. The test should send the crash only once the program has actually begun drawing in its main loop. It should fail clearly, without leaving the program running, if that never happens or the program exits by itself.

Today the test runs the program once with "/exit" and measures how long that whole load takes. It writes a foreign Stats.dat and starts the program for real. It then sleeps for twice the measured load plus two seconds, checks with waitpid that the child is still alive, and sends SIGSEGV. It expects exit code 42 and an untouched statistics file. Using the time of one run to predict the next is a guess. It depends on the load, caches and scheduling, so the signal may come before the main loop and the test checks the wrong path.

I want an event that shows the main loop has begun. The main loop probably reads the channel logo frames when it first draws the menu's playfield. If the frames folder belongs to the run, an inotify watch with IN_OPEN on that folder reports the moment a file whose name begins "Channel Logo" is opened. A log line or a marker file would mean changing the program just for the test. A longer sleep keeps the same guess and only slows the test down. A filesystem watch needs nothing from the program.

Inotify events are keyed by the directory that holds the entry. A symlink into the source tree would report opens against the source folder, not the run's folder. So I copy only the "Channel Logo" files into a real Frames directory under the run's Data/Resources and symlink the rest, which keeps the copying small. For that, CProgramRun's constructor takes a set of names it should leave out when it prepares the folder. Here that set holds "Frames", and the test builds that folder itself. I also add a Resources() accessor. The prepared-folder helper already takes a second argument (currently {}), so I pass the set through. I should still check that its path casing ("Data" against "data") matches what Resources() builds.

The wait itself polls the nonblocking inotify descriptor every 200 ms until kLoadSeconds is up. On each pass it checks waitpid with WNOHANG, so an early exit is reported as "the program ended by itself" rather than as a timeout. Reading a batch of events means walking the variable-length records, adding sizeof(inotify_event) plus len each time. The buffer is aligned for inotify_event, and an event with an empty name is skipped. Poll errors or an interrupted poll are treated as "try again". The helper returns an empty string on success and a message otherwise, so the assertion shows why it failed. The watch is set up only after the "/exit" load has finished, so opens from that run cannot count. The watch descriptor is opened with IN_CLOEXEC so the child does not inherit it.

If the wait fails, the ASSERT returns early, and the child would otherwise keep running. So I SIGKILL it before asserting, and close the watch on both paths. The "/exit" run stays, but now only so that the preferences folder exists and is laid out as a player's would be before Stats.dat is written. The timing variables go. The new code needs poll.h, sys/inotify.h and set. It also uses BRIX_SOURCE_DIR to find the shipped frames, which the build probably already defines for this test.

The test should still pin down exit code 42 after the crash and a byte-identical Stats.dat. Neither a save from the crash path nor an early signal should pass unnoticed. It should also fail with a readable message if the logo is never opened within kLoadSeconds.